Our input helpers can only post synthetic keyboard messages to a window. Some targets ignore posted messages and only respond to clicks that arrive through the real input path. We need a way to deliver one or more genuine left-clicks at a given client-area point of a window.

Today the helpers post messages straight into a window's queue. PostKey, for example, posts a WM_KEYUP with hand-built lParam bits, and PumpPending drains the queue. Posting WM_LBUTTONDOWN and WM_LBUTTONUP the same way would look like the obvious parallel. However, posted mouse messages skip the system's input processing, so cursor position, double-click detection and capture do not behave as they do for a user. The click has to enter through SendInput. I convert the client point to screen coordinates with ClientToScreen and move the cursor there with SetCursorPos. Then I queue a down/up pair per requested click without MOUSEEVENTF_MOVE, so every click lands where the cursor was just placed and I avoid normalized absolute coordinates.

The helper returns false if either cursor step fails or if SendInput injects fewer events than requested. A count of two should produce a real double-click. A test should place the target window, call the helper with counts of 1 and 2, and check that the window sees the matching single click or double-click at the expected client position. Because the input is global, the window probably needs to be foreground and unobscured for the test to be reliable.